The main window builds the counting run's listener inline. That code turns worker reports into progress steps 172, 174 and 192 and into failures on the run's Procedure. Move this logic next to the counting run so it can be tested without a window, while the window keeps showing exactly what it shows today.

Today Form1's constructor hands CountingRun a Listener made of four lambdas that capture `this`. Each of the first three reads m_runProcedure into a local shared_ptr and does nothing when it is null. The begun-file callback runs step 172 to set the percentage, computed as begun/total*100 in double and truncated to int. It then runs step 174 to show "Processing: " plus the file name. The rows callback runs step 192 with the row count and the full path. The failure callback holds the Procedure alive and calls fail. None of this needs Form1 except the procedure getter and the two progress setters. So I am making a static CountingRun::reportingListener that takes a Reports struct of three std::functions plus the finished callback.

I will not make CountingRun know about Form1 or store the Procedure itself. A struct of callbacks keeps the window's ownership of m_runProcedure unchanged and lets a test pass in fakes. The counting-run file needs its own fileNameOf: it keeps what follows the last "/", or the whole string when there is none. That should behave like Form1's FileNameFromPath, which I still need to confirm. One shared copy of Reports is captured by all three lambdas.

A test should pin down several cases. With a null procedure, no step runs. With a live one, steps 172 and 174 run with the right percent and name. The row text keeps the full path. Failures pass their step through unchanged. Total being zero still needs a look, as before.